The test helper that fills database files with bulk random data writes an "iTunes Library.itl" with no iTunes header. Molvane now reads the library file's header and treats a file whose header is not whole as damaged. These generated libraries would therefore be refused or misjudged. The helper should write library files that Molvane accepts as whole, so the large-file tests still exercise what they intend.

Today writeData streams xorshift64 words, one 1 MiB block at a time, until the requested byte count is written. The first bytes of the library file are pure noise. Now that import checks the header, and other paths probably do too, such a file reads as damaged. The other test helpers already wrap their text in databaseFileBytes, and I want this helper to match them. I'll use the same LibraryFileHeader from DatabaseFiles.h, set recordedLength to the file's size, and copy its bytes over the start of the first block before it is written. I won't write the header separately and then the noise, because that would change the total byte count. I only need to overwrite the first words while left still equals bytes.

The header applies only when the filename is LibraryFiles[0] and the size is at least headerLength. A smaller file can't hold it, so it stays random noise and the other database files stay untouched. recordedLength is a 32-bit value, so sizes past 4 GiB would wrap; that needs a look if any test goes that large. The helper calls std::memcpy, so I need to check that <cstring> is reachable here. A test should confirm that a generated library of a given size reads as whole and its recorded length matches the size.